In the Print dialog, a screen reader gives no useful name for several controls. The arrow button that drops down the department list, the department list itself, the lines, weeks and copies spin boxes, and the preview-page spin box are all announced without a meaningful name. Users who rely on assistive technology cannot tell what these controls are. Each should announce a clear name.

In frmPrint::buildControls the department toggle cmdGroups is a bare QToolButton with a down arrow and only a tooltip. lstGroups is a QListWidget in the stack with no label of its own. The lines, weeks and copies spins each sit next to a description label, and the loop copies each value label's tooltip onto that description label. Nothing ties a description label to its spin, though, so the spin has no accessible name. spnPreview has no label at all.

Where a real caption exists, I can set the description label's buddy (lblLinesDesc, lblWeeksDesc and lblCopiesDesc to spnLines, spnWeeks and spnCopies) so the caption names the spin. That keeps a single wording in one place, where a second hand-typed string could drift from it. Buddy probably also gives a mnemonic if the caption ever gets one. For the arrow button, the list and the preview spin there is no caption to borrow, so each gets an explicit accessible name. The tooltip is phrased as an instruction, so it is a poor choice for the name. I'm assuming the buddy naming reaches spin boxes the way the other dialogs rely on it. For lists it does not, which is why lstGroups needs its own name. A test should check the accessible names of these widgets, for example through QAccessible::queryAccessibleInterface and its text for QAccessible::Name.